Several local folders can be synced to the same server folder. Today every run treats any "*.veldrun-part" file there as its own dead leftover. It deletes such files, or uploads over the same fixed temporary name, even when the file is another folder's upload that is still running. That can break a transfer that is under way.

A run should remove only the leftovers of its own pair of local and server folder, whatever their naming form, and keep other pairs' parts with a log note. Each upload should go to a temporary name no other run uses. Old copies that a replace moved aside should be reported separately, not counted as upload leftovers.

Today an upload that does not go direct first sends to Target plus PartSuffix and then renames. The remote listing marks any part or aside as a leftover, with its owner found by chopping the suffix. When a part exists and uploads go direct because the server does not rename, Upload deletes it first; otherwise it logs "Rest eines abgebrochenen Uploads wird ersetzt" and sends over it. RemoveRemoteLeftovers skips parts whose owner is being pumped, because that upload replaces them. It deletes everything else that Removable allows and logs one count, "Reste abgebrochener Uploads auf dem Server entfernt", which also includes the asides.

The flaw is the single fixed temporary name. Two local folders can point at the same server folder, each with its own profile and lock. Run A can then see run B's in-flight part as its own leftover and delete it, or write over it. The profile lock only keeps out runs of the same pair, so it cannot help here. What is missing is a way to tell a part's pair from its name.

I want a small naming module. It derives a mark for the pair from TProfileLock::Key, and an upload name carries that mark plus a random tag. A parser returns the owner and the mark from a part name. With that in place, MergeRemoteListing flags a part as Foreign when it has a mark that differs from the engine's own mark. Old unmarked parts count as ours, so they still get cleaned up. Removable refuses Foreign parts, and the removal loop logs "Temporärer Upload eines anderen Abgleichs bleibt" for each one and leaves it. Our own parts are dead by definition: the lock kept other runs of this pair out while the listing ran, and the random tag means no later run reuses their names.

This is why I drop the acPump skip and the pre-upload delete-or-replace logic rather than patching them. A fresh name per upload never collides with a leftover, so the leftover can simply go at the end of the run. TUpload loses PartLeftover and gains PartMark. The rename-refused retry, which already picked a random name through RandomTag, and the ServerRenames probe both go through the same naming helper with the mark. That lets me remove RandomTag and the SyncEngine.h include from the transfer code. Along the way I count asides apart from parts and give them their own log line, "Zur Seite gelegte alte Fassungen auf dem Server entfernt". The aside that is kept when its file is missing on the server keeps its warning.

The edge cases I need to cover:
- An unmarked legacy part next to a file being uploaded.
- A marked part of our own pair for a file that exists nowhere.
- A foreign part for the very file we are uploading.
- An aside of that file.

The listing count of leftovers still includes foreign parts, because they are hidden from the comparison either way. With one unmarked part, one own-marked part and one foreign part, the comparison should report 3. Only our 2 get removed.

The leftovers test should build the two marks from the current profile and from a copy whose LocalRoot is changed, and assert that they differ. After the comparison it should check that none of the four names shows up as a node and that the only action is a pump of sub/page.html. After the run it should check the new content, that the two parts of ours are gone, that the foreign part still holds its bytes, and that the aside is gone. It should also check the separate log counts and the keep note for the foreign part, and that the old "wird ersetzt" message no longer appears. The other leftovers test needs its upload count lowered to 2, with the aside reported on its own line.